The storage window and the user list window each build their own object list, with the same context menu, selection-driven enabling of Open/Script/Delete, double-click and Return to open, and Delete to drop. The copies are identical and can drift apart. The admin object windows should share this one list behaviour.

Today TfrmStorage and TfrmUserList each declare lstObject and mnuObject, an eventFilter override and a private UpdateActions. Their setupUi bodies are copies of one another: both create the TovListView with the same style, sort state 1, no edit triggers, extended selection and a custom context menu, and both connect the same signals. The one difference is that storage turns on row selection. UpdateActions and eventFilter match word for word. All of this belongs in TfrmAdminObjects, which already owns actOpen, actScript and actDelete. A base helper with a rowSelect flag covers the one variation. The alternative is a subclass of TovListView, but that could not reach the form's actions cleanly.

In the storage header I drop lstObject, mnuObject, eventFilter and UpdateActions, because the base now declares them. The base pointers default to nullptr. Each derived form still creates mnuObject before anything right-clicks, so that needs a check. A test should pin three things: row selection stays on for storage and off for the user list, Delete and Return still trigger their actions, and Open/Script/Delete are disabled while nothing is selected.